A sleeping Codex panel whose app-server has already ended needs to handle a mode switch correctly. Today nothing checks that switching a sleeping panel to another mode, such as read-only, wakes it on a fresh app-server and resumes its existing thread under the new sandbox without running a turn. Nothing checks either that it then sleeps again and lets that app-server end. This matters so a mode change never loses the thread, leaves a process running, or reports a spurious exit or error.

The existing session-sleep test ends with one panel, "short", asleep again and its app-server gone. The other panel, "long", never woke. I want to extend that scenario rather than build a new one, because it already leaves "long" asleep with no live app-server. That is exactly the state where a mode switch has to wake the panel. First I check that "long" emitted no status events since the mark, so the baseline is clean. Then I call agent.mode with mode "read-only" and expect a null result. After that, "long" should report Ready: with no turn to run, it is ready, not busy. The panel probably reaches that state because the mode handler wakes it through the same resume path sleep uses, but that still needs a look in the handler.

The test should pin down several things. There is exactly one child process, and it differs from the app-server that served just before, the one in now_serving. The second thread/resume carries threadId "thr-2" and sandbox "read-only". Exactly one session event repeats the same thread id, so the thread is not replaced. No exit, error or turn_complete appears, since a wake must not look like a crash or a finished turn. Finally, the panel returns to Sleeping after the Ready event, and that third app-server's process group dies, so sleep still releases the process after a mode-driven wake.